Resuming a sweep is unreliable. `--resume` refuses outright when `--plot` or `--snapshots` is given. Outputs are also finished one after another: summary, counts, plot, then snapshots and data package descriptors. A kill partway through can therefore leave a finished summary next to missing or stale counts, plot or descriptors. Resume should accept every output. After a kill at any moment, it should leave one consistent set of files, either completed or started over. It should report "nothing to resume" only when every requested output is really complete, and it should say plainly when a complete file belongs to a different sweep.

Today `runSweepCommand` throws as soon as `--resume` meets a plot or snapshots path. Without them, it looks for a kept summary. If counts are wanted, it looks for a kept series and drops the whole kept state when that lookup fails. At the end it calls `commit()` on the summary, the counts and the plot in turn. It then calls `keep()` on the snapshots and writes the data packages. Each step is its own rename, so a kill between two of them leaves outputs that disagree. The "already done" check only looks at the summary, so missing counts, plot or snapshots go unnoticed.

I want the sweep's outputs to become visible together. I'll give them one token, taken from the summary journal once it has started or adopted its file. Counts, the plot's `OutputFile` and the snapshot writer all use that token. I'll stage them into a single `CommitUnit` and commit it with the provenance and the token, which replaces the old chain of commits and `writeDataPackages`. Retrying each output separately wouldn't fix a kill between renames. A shared unit with a roll-forward step would. So on resume, and only when the summary is a real path rather than "-", I'll roll forward any commit that a kill stopped before opening the journal. Later, if a kept state is adopted, I'll unlink the leftover temporary `datapackage.json` descriptors for that token, since a commit killed before its decision point leaves them behind.

Plots and snapshots depend on every run, so a sweep that has them can't continue from a partial one. Instead of refusing, I'll treat such a sweep as running whole. If partial state is found, I remove the temporaries under both the summary's and the series' tokens in the summary's, the counts' and the snapshots' folders and drop the kept state. With a clock seed I also draw a fresh seed. The same cleanup applies when counts are wanted but no series was kept.

The seed needs care. With a clock seed, the kept summary record carries the seed. I have to restore it through `recordSeed` before looking for the kept series, so the series record matches. That is also why the series lookup can always demand a matching seed. Counts are written per run. If the series holds fewer complete runs than the summary has rows, I'll look for the kept summary again, cut back to that count, so every kept row has its whole series. The "seed:" notice should only appear when the seed is new, not when it comes from a kept record.

When nothing is kept, I'll check whether the summary and counts are finished for this sweep. If either is the complete output of a different sweep, that's an error telling the user to give its options or drop `--resume`. "Nothing to resume" needs both to match, the plot file to exist as a regular file, and every snapshot to be present. Each run has snapshots at step 0, at each multiple of the interval, and at its last step, with `.png` files only when pictures are on. `runs` has to be computed earlier for that check.

Tests should kill between commit stages and then resume, expecting a consistent set of files. They should cover resume with `--plot` and with `--snapshots`, which should restart rather than fail, and counts shorter than the summary, where the summary is trimmed. They should also check the error for complete files from another sweep, and that "nothing to resume" does not appear when a snapshot or the plot is missing.